When saving or opening a file fails for lack of permission, the error detail gives only general permission advice. Often the file, or the folder it sits in, belongs to another user, and only that user can grant access. The message should name that owner so the user knows whom to ask.

The file-problem text adds the generic kDetailPermission line for any permission refusal. It never checks who owns the file or its folder, although OwnerText already looks up user and group names. I want the platform layer to report whose permission is missing. It should resolve links with FollowLinks and stat the target first. If the target exists and belongs to someone other than the effective user, the file's owner is the one to ask. Failing that, if the folder exists and is another user's, the folder's owner is. If both are the user's own, or neither can be looked at, it reports no one. I'll split the getpwuid_r lookup out of OwnerText so both uses share the fallback to the numeric uid.

On the message side, FileProblemText needs the FileAction so that a file owned by someone else reads differently for saving and for reading. The folder case gets its own line, and the no-owner case keeps the old advice. Those new detail lines also need text in the message resources. A test should create files owned by another uid, then a folder owned by another uid with the file missing, and check each case, plus the both-own case.